The quick-order panel and the binary-options and OTC quote boards have no way into the running application. They are never built or shown, so a trader cannot see quotes or place quick orders. Other parts of the plugin also cannot reach these panes. A symbol's chart or hang-order page cannot be opened in the centre notebook. The panes should appear, and be cleaned up correctly on shutdown.

Right now `CreatePanes` ignores `workspace`. `AddBinaryOptionSymbolPage` and `AddOtcSymbolPage` are empty placeholders, and `RemovePanes` only has a comment. The members `m_transcationPanel`, `m_binaryOptionSymbolPane` and `m_otcSymbolPane` are declared but never filled. In the header I add const getters so other code can reach the panes, and I document that the binary-options getter returns null before the panes are built. I add a private `AddSymbolPage(board, label)` so both markets share one path. It checks `GetPageIndex` and adds the board to the workspace book only once, because each market's first symbol may call it again. The boards start hidden until then. Teardown removes the notebook pages first. It then detaches the transaction panel from the AUI manager before destroying it, so the frame's manager never reaches a destroyed window.

I also declare `ShowChartWindow(symbol, select)` and a private `CloseChartPages()` that returns the closed pages' captions in page order. For market type '3', `ShowChartWindow` reuses an open hang-order page whose caption is the symbol's code and selects it without firing a page event. Otherwise it adds a new page labelled with the symbol's name. Other market types do nothing for now. Tests should pin down that each board is added once, that null panes are handled before creation, that captions are matched, and that `CloseChartPages` closes only symbol pages.